The rules for cleaning up a name read from a list line live privately in this writer file. Those rules are: skip leading blanks and tabs, stop at the first blank, upper-case the rest, and cut to the base name before swapping the extension for .ZM1. Other gridprep code needs exactly the same handling. It should reuse one shared definition rather than copy the rules and risk them drifting apart.

Right now CleanRawName and CutToBaseName are file-local helpers here. CleanRawName drops leading blanks and tabs from the ShortString's view. It treats everything from the first space onward as comment and assigns the upper-cased result. Only a space ends the name; a tab after the name does not. CutToBaseName finds the last '/' or '\\' and cuts at the first '.' after it. So ..\MAPS\EUROPE.OLD.ZM1 becomes ..\MAPS\EUROPE, while a dot inside a directory name is left alone. I want these rules reachable from other gridprep code. I am moving both functions, unchanged, into a gridprep ListNames header and implementation, and this file includes that header. I am not rewriting them in the other callers, because that would create two copies of subtle edge cases such as all-blank lines and extension-less names.

The existing callers in this file, probably around WriteProcessingLine, must still resolve the names. I need to check they are not in an anonymous namespace that would shadow or hide the shared versions. The build must also compile the new source file. Tests should pin down these cases: an all-blank line gives an empty name; a tab before the name is stripped; text after a space is dropped; a multi-dot base is cut at its first dot; a name with no dot stays intact.